The agent's volume-popup CPU benchmark reports only a plain mean of a few popups. On a shared or busy machine one noisy round can push that mean well past the 20 ms goal, even when the agent itself did nothing different. When it does, the output gives no way to tell contention from a real regression. I want the per-popup CPU figures for the small and large Settings.ini and for the composited run to be robust to a busy neighbour. They should also show how much the rounds varied, so a reader can judge whether a number is trustworthy.

Right now the `average` lambda runs `rounds` popups and skips any whose `cpuMs` comes back negative. It sums CPU and wall time over the rest and returns the mean as a `Popup`, with a default `Popup{}` if none survived. It also records per-thread wake-up rates into `wakeups`. The main figures use `kRounds = 5`, and each printed line shows only `small.cpuMs`, `large.cpuMs` or `withCompositor.cpuMs`. The FadeSpeed 1 measurements call `average(2)` and print CPU as a percentage of wall time.

The trouble is that CPU time is measured per process. Time stolen from a running thread by a busy neighbour still counts as that thread's own. One contended round therefore inflates the mean directly, and five rounds are too few to dilute it. The median over the same rounds moves far less under that kind of outlier. The spread, the minimum and maximum, tells a reader whether the rounds agreed or one of them was disturbed.

So I'll collect each valid popup into a vector instead of summing as I go. I'll sort the CPU values and return a small result struct holding the mean `Popup` plus median, min and max CPU. Defaulting those three to -1 keeps the same "nothing measured" signal the code already uses for a failed popup when every round fails. Then I'll raise `kRounds` to 7. An odd count gives a true middle element, and more rounds make the median meaningful. For even counts the median averages the two middle values. That matters because filtered-out rounds can leave an even number even when `rounds` is odd. The wake-up bookkeeping stays exactly as it is, still computed over `rounds` and still published through `wakeups`.

I considered keeping `average` and computing a median in a separate pass. That would mean running popups twice or storing samples anyway, so it's simpler to have one function return everything. I also considered trimming the max and averaging the rest. A median with the range printed beside it is easier to read and explain in the output. The mean stays in the output so nothing is lost against earlier readings.

The FadeSpeed 1 measurements need a percentage of a core, i.e. CPU over wall time, and a median of two rounds is just their mean. So those call sites take `.mean` from the new function and keep their existing arithmetic and wording. For the headline lines, a small formatter prints "median ms (mean x, min to max)" into a fixed buffer with `snprintf`. 128 bytes is ample for four one-decimal numbers. The printf texts change to say "median of %d" and pass `kRounds`. The goal text "< 20 ms" stays. The composited block gets the same treatment. Sorting needs `<algorithm>` and the sample storage needs `<vector>`. Anything that parses this output, such as a CI log scraper, probably needs a look, since the number after "popup" is now a median followed by a parenthetical.

For checking, a run with all rounds valid should print a median that sits between the printed min and max, with the mean in the same range. If every popup fails, the figures should come out as -1.0 rather than garbage or a crash on an empty vector. The FadeSpeed 1 percentages should be unchanged in meaning from before.